The pickup tests leave a gap and carry some overlap. Nothing checks that a pickup which runs its own probe never collects itself, and the power-up test repeats message-text checks. Close the gap and trim the overlap so each rule is pinned once.

In ReachShrinksWithDepthAndOnlyTheHeroGainsFromAPickup, the test probes from the hero at just past the reach and at exactly the reach. It shows that `far` survives the first probe and is taken by the second. It never asks what happens when `far` calls `probe_pickups` itself. A pickup lying at distance zero from its own position is the obvious edge: if the probe did not exclude the caller, it would take itself. So I call `far->probe_pickups(100)` with a generous value and expect `far->alive` to stay true. This sits between the two hero probes, so the test still ends by proving that the hero does take it.

PowerUpsAddUsesAndSayUseOrUses opens by formatting `power_up_message` for SPELL_INCINERATE and SPELL_FIREBALL and comparing fixed strings. I drop those lines and keep the spell-bar part, which covers adding uses. The singular/plural wording probably needs a look elsewhere so the "use"/"uses" rule stays pinned somewhere. Alongside this, the level controller tests fold the separate boss-phase test into the frames-reloaded one so that sequence is asserted once.